When the program asks for a folder, the user can only choose one that already exists, and the standard picker does not follow the language chosen in the program. The user should be able to name a folder that does not exist yet and have it made, with the dialog in the chosen language.

Today QtUi::pickFolder hands the preset to QFileDialog::getExistingDirectory and turns the returned string into a path with toPath. That stock call only accepts directories that are already there. It also takes no account of ws_.langue, so its wording follows Qt or the system rather than the user's choice. Probably a cancel yields an empty string that toPath maps to no path. I want a small folder dialog in its own desktop unit, so other callers can reuse it. It takes the parent, the preset and the language, and pickFolder becomes a one-line forward to it. The signature and the empty-optional meaning must stay the same so callers need no change.

Edge cases include a preset that does not exist yet, a cancel, a typed name that already exists as a folder, and a folder that cannot be created. In the last case the helper must not return a path that is not really there, and it should tell the user in their language. A test should pin down three things: a cancel gives no path, a new name ends with the folder created and returned, and an existing folder comes back unchanged.